The code row history dialog shows each entry's raw recorded statement, a long INSERT or UPDATE that is hard to read. Someone who wants to know what actually changed has to compare statements by eye. Each entry should instead list the fields it changed, with Korean labels and before → after values. The recorded statement should still be available with one click.

Right now THistoryDialog parses the history into entries, reverses them so the newest comes first, and fills the statement column with e.statement, or with e.text for entries that don't parse. That SQL is what a user sees. I'll compute the per-field changes on the oldest-first list before reversing, because each change is measured against the previous entry of the same row. Then I reverse the changes list alongside the entries so the row indices still line up. A second list in the header, changes_, holds them. A checkbox, chkRecorded, swaps the column back to the statement. I'm doing a toggle rather than a separate column because the statement text is long and would crowd out the readable view.

Unparsed entries keep their raw text in both modes. An update that changes nothing shows "변경된 항목 없음". The descriptions span several lines, so rows have to be resized to their contents again on show, on toggle, and whenever a column width changes. Tests should cover the descriptions: an insert followed by a one-field update, a group row that is inserted, updated and retired, and a text that is no entry followed by the same update repeated. They should also pin down what the dialog grid shows in each mode.